The test that checks the guard sprite faces left counts only pure-white, fully opaque pixels. It breaks when the guard's eye is drawn in a near-white shade instead of exact 255. The eye check should still work for near-white pixels in the upper part of the frame.

TheGuardFacesLeft loads enemy_idle.png and scans the top six-tenths of the frame. It counts pixels whose RGB channels are all exactly 255 and whose alpha is 255, splitting them into left and right by guard.width / 2. It then expects left to be greater than zero, and probably compares left against right after that. The exact-white test is brittle. If the guard art now shades its eye slightly off-white, or resampling softens it, the count can drop to zero and the test fails even though the sprite still faces -x. The comment also places the eye "above the label in the lower part", which no longer fits the frame.

I'm loosening the colour test to every channel at or above 225, while keeping alpha strictly 255 so that half-transparent edge pixels don't count. The scan region and the left/right split stay the same. I'm not picking a wider tolerance, because light body or outline tones could then land in the count and blur which side the eye is on. I'll also reword the comment to say the eye is the near-white pixels in the upper part of the frame. The test still pins down that those pixels sit mostly in the left half.